Clearing a simulated block with `block_in(fn, 0)` only affects later calls. A call already waiting there keeps waiting until its time runs out, it is cancelled, or the key is unplugged. Because of this, tests fall back on timed blocks and races. Clearing a block should release the calls waiting on it at once, so tests can hold a call open indefinitely and let it go exactly when they choose. The verify-touch tests that pull the key during a blocked call must still end with the unplug error.

In the simulator, `wait_on` wakes only on a cancel, on an unplug or when its limit runs out. `simfido_block_in(fn, 0)` just erases the map entry, so a call already parked at the block point never notices. I'll count releases per function, bump the count and notify `g_cv` when a block is cleared, and have `wait_on` treat a changed count as a wake. Such a wake returns FIDO_OK, and only the wait for that function's block is released. The simulator test should pin down both parts: clearing an unrelated block leaves the call waiting, and clearing its own block returns FIDO_OK with `blocked_now` back at zero.

This changes these unlock tests. They clear the `fido_dev_get_touch_begin` block before unplugging, which only worked because clearing did nothing to the waiter. Now that order would let the verify call go on against a key that is still plugged in, racing the unplug. So I'll unplug first, which wakes the waiter with FIDO_ERR_TX, and clear the block after that. Later calls are then not blocked, including the retry after the replug in the screenshot test. The comment at the first site explains the order.